Failure reporting for whole-file writes and program start-up is inconsistent. WriteFileAtomic and StartProgram return a bool and fill an optional error string, while neighbouring code such as WriteIconFile and WriteBmp24 already returns a status object. I want one status-returning style throughout, so messages can't be silently dropped and call sites stop juggling scratch strings.

In this command-line file, PrepareProgram and ExportText each declare a local error string, pass its address to StartProgram or WriteFileAtomic, and print it after a false return. Other callers (the icon and BMP writers, the project load, save and import paths) do the same dance before wrapping the text in Status::Fail or Failure, while SettingsStore::Save hands its own error pointer through. Since Status already carries an error field and converts to false on failure, I make WriteFileAtomic and StartProgram return it directly. StartProgram can then pass PrepareWorkFolder's Outcome status straight through, and Save collapses to returning the write result. Here I use an if-with-initializer so the status stays scoped to the check and the message is read from started.error or written.error.

One subtlety is that building the failure message in WriteFileAtomic's fail lambda could clobber errno, so I save it first and restore it after. The header comment should now promise that errno is left set. The tests should check that a missing target folder gives a failed status whose error mentions the path, that a folder target fails, and that an unusable TempDir makes StartProgram fail with a non-empty message.